The invoice-run benchmark carries its own copies of helpers that other benchmark programs probably need too. It has a stopwatch wrapper and a formatter that prints decimals with a comma. It also has an inline sequence that builds a fresh database file in the temp folder from the configured scripts, opens it, and reports errors. Every new benchmark would copy this code again, and the copies would drift. I want the benchmark to use shared bench facilities for timing, number formatting and creating a fresh database. Its output and error behaviour should stay the same.

Right now main in this benchmark does everything itself. For each size n and each household flag it builds a ConnectionString from options->tmp->filePath with the name "nota-%1-%2.fdb". It calls databasecreation::create with options->credentials and options->scripts. If that fails it writes the messageId and detail to err and returns 1. It then constructs Database db and opens it, printing "De database kan niet worden geopend." on failure. Two small helpers in the anonymous namespace complete the picture. seconds times a callable with QElapsedTimer, and fixed formats with a given number of decimals and swaps '.' for ','.

None of this is specific to invoice runs. The header already pulls in bench/BenchRun.h, which holds the shared options. So I will move these pieces there as bench::seconds, bench::fixed and bench::openNewDatabase. Then other bench programs can make scratch databases and print Dutch-formatted figures the same way. A shared open routine is better than a shared "create" alone. Both steps and both error messages belong together, and otherwise each caller would repeat the open-and-report block.

openNewDatabase takes the options, a base name without extension, and a Database to open into. It returns a bool, and it does its own error output. Because the caller passes "nota-%1-%2", the helper has to add the ".fdb" suffix and resolve the name against options->tmp. It must write the same two kinds of error message to stderr that the inline code writes today, since main now just returns 1 on false. The Database is still constructed in main with the "bench" connection name and passed by reference, so db.close() at the end of the loop keeps working. Once the inline code is gone, this file no longer needs app/DatabaseCreation.h or QElapsedTimer.

Timing and formatting must give the same results. bench::seconds should still measure nanoseconds with QElapsedTimer divided by 1e9. bench::fixed(v, 2) should still give a comma decimal separator, because the markdown table rows are built from it. Apart from calling bench::fixed, I am only re-wrapping the rep stream expression for line length. The column order and separators stay as they are, including the ratio guard plain > 0 ? run / plain : 0.

To check it, I would run the benchmark with a small --members value. The report table should look the same as before, with comma decimals and the same file naming in the temp folder. A bad script path should still exit with 1 and the create error text. A unit test for bench::fixed could pin the comma output and rounding at a given number of decimals.